In the saved-state mark tests, every reader over the shared book hands its layout context the same page item builder, which the fixture owns and sets up once. When a test opens more than one reader over that book, one reader's builder use can carry into the next, so their results are not independent. Each reader should build its pages on its own, with the same default and base styles, and be torn down in a safe order.

Today the fixture holds one PageItemBuilder, points its settings.defaults and settings.baseStyle at the fixture's defaults and base in SetUp, and every Reader's LayoutContext is attached with that same builder through AttachParser. A Reader owns only its stream and context. So two readers, say one that pages forward and one that reaches the same place another way, probably share whatever the builder keeps between calls, and a comparison of their saved states can pass or fail for reasons that have nothing to do with the marks themselves.

I move the builder into Reader, between the stream and the context, and set its defaults and base style where the reader is made, just after the stream is attached, before attaching the parser with the reader's own builder. I could instead reset the shared builder between readers, but that depends on knowing everything it holds; giving each reader its own ties the builder's life to the context that uses it, which is simpler to reason about. The destructor already resets the context first; with the builder declared after the stream, the builder then goes before the stream, and both outlive the context. I update the comment to say the context goes before the stream and the builder. The builder's settings point at defaults and base, which are fixture members declared before reader, so they are destroyed after it and stay valid.

A test should show that readers over the same book reach the same saved state independently, whatever order they are made in.